Page 1 has no way to choose the table's primary key as the record key for the generated texts. The key warning is also a fixed-size label, so a long message gets cut off. Users need an opt-in for the primary key next to the comments box, and a warning they can read in full.

The shared window definition lists every control by Id. The last entries are KeyWarning and CommentsBox on page 1. The other files count controls as CommentsBox + 1, both in the Win32 kCount and in the static_assert on kControls. Adding a check box after CommentsBox would make each of those copies wrong. So I add KeyBox at the end of the Id enum and put one kControlCount right after it. Both front ends can then use that one constant, and a future Id only has to update it in a single spot. That needs <cstddef> for std::size_t. The InIdOrder check and the size assert will catch a control listed out of order or left out.

The warning will now be longer, because it also covers a record key that does not tell rows apart and C# output that will not compile. It no longer fits as a Label, so I add a Note kind: plain text like a label that scrolls when it needs more room. Each front end then has to build it, probably as a scroll area on Qt. A test should check that every Id appears once, in enum order, and that KeyBox starts unchecked.